The hex viewer shows bytes, colours, a path at the cursor and an inspector, but it has no way to move by the structures the format defines. Users want to jump to a section by number or name, as `--list` and `--section` number and name them, to step to the previous or next sibling structure, to go to the start or end of the enclosing one, and to browse a structure tree beside the dump. Today the viewer cannot even enumerate structures to do any of this.

Today the viewer's read interface, ViewSource, gives bytes, palette slots, a path of labels at an offset and the offset word, and nothing more. The document-backed source holds a StructureMap internally, but the viewer cannot list structures, number them, or find one by offset or name. Section jumps, sibling steps, enclosing-edge moves and a tree pane all need a shared, numbered view of the structures, and that numbering should match what `--list` prints so that `s 12` in the viewer means the same as `--section 12`.

I will add a ViewStructure record to the interface header: parent, offset, an exclusive end clipped to the input's end, the raw label and the name `s` accepts. Its number is its position in structures(), listed by offset with a container before what it holds. A zero-length structure gets end equal to offset, and empty() reports it. Then I add three virtual lookups: innermostAt, siblingStart (skipping empty structures) and structuresNamed (all digits means a number, otherwise every structure with that name, which can be several). Their defaults walk structures(), so a test source only has to supply the list, while the document source overrides innermostAt and structuresNamed with the map's offset index. kNoStructure moves out of the colormap header into a small shared header so that both sides can use it without the interface depending on colormap internals.

Around this, the prompt gains an 's' lead and a Tab hint, the layout gets tree columns, and handleMouse needs the source. Tests should cover the default lookups: the innermost structure at nested and boundary offsets (end is exclusive), sibling stepping in both directions and past either end, empty structures being skipped, and structuresNamed with a numeric value, an out-of-range number, and an ambiguous name.